Splitting an InfoReference name into path parts happens in two places: the resolver and the code that copies referenced files into the ESI folder. The copy side trusts that the name was already validated. Both should share one definition of which names are acceptable and how they split, so the two cannot drift apart.

Right now ResolveInfoReference converts backslashes to slashes, refuses empty names, names that start with "/", drive letters and any ".." part, and then collects the non-empty parts that are not ".". Separately, CopyInfoReferenceFile builds its destination with RelativeReferencePath, an anonymous-namespace helper that also splits on both separators and drops "." parts. It checks nothing and relies on the caller having gone through the resolver first. I am moving the splitting and the checks into one exported function, InfoReferenceParts, declared next to ResolveInfoReference in this header. It returns an empty vector both for a rejected name and for one that names nothing. The resolver already treats those two cases the same way, and the copy code can join the parts onto the folder itself.

The splitting now works on the string_view directly with find_first_of("\\/"), so a leading backslash has to be rejected explicitly alongside a leading "/". The header needs <string> and <vector>. Tests should check that "a\\b/./c" gives a, b, c, and that "", "/x", "\\x", "C:x", "a/../b" and "./" all give an empty result.